The preview-page test builds its hand-edited-file record positionally, including a bare `true` whose meaning is unclear. It breaks or silently misassigns whenever that record's fields change or move. The test should say which fields it sets, so it survives the record evolving.

Right now the test builds a `HandEditedFile` as an aggregate in declaration order: the path, what is on disk, `edited.bytes` as the third member, an unnamed `true`, and then the last-written bytes `"a\r\nold\r\n"`. The record is probably changing around that boolean: it may be dropped, moved, or given a default. If so, the brace list no longer lines up and the test misbehaves. Even as it stands, a reader cannot tell what `true` means. I will build the record empty and assign `path`, `onDisk`, `replacement` and `lastWritten` by name. Designated initializers would also work, but they need C++20 and still depend on member order, so plain assignment is the sturdier choice.

I stop setting the flag at all. That only holds up if every member of `HandEditedFile` has a default initializer, so I need to check the struct, and probably other places that build it with braces. The expected diff text from `handEditDetails` stays exactly the same. That pins down that naming the fields does not change what the user is told.